The report sources drift from the project's formatting style. Argument lists are aligned under the opening parenthesis, case labels share a line with their return, and trailing comments are padded. Bring them back in line with one consistent layout so that diffs stay clean and reviews focus on real changes, without altering any behaviour.

In ReportOutput::pageLayout the QPageLayout constructor call is wrapped the old way. The page size, orientation and QMarginsF() sit on the first line, and QPageLayout::Millimeter is pushed to a second line aligned under the parenthesis. The convention I am applying elsewhere breaks right after the opening parenthesis and puts all arguments on one indented continuation line when they fit. That is what ReportPreview::pageSizeAt100 gets too. So I rewrap the call that way. The arguments, their order and the landscape test stay exactly as they are.

This is a whitespace-only pass across several report files. Other examples are the constructor initialiser moved to its own line, chained .arg() calls split one per line, switch cases given separate return lines, and the single space before a trailing comment in ReportDocument. I don't hand-tune individual spots, because consistency with the formatter's output is the point. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and pageLayout should produce the same page size and orientation.